The whole network state lives in globals: the weight matrices, the input and output vectors, the backup of w2, the learned flags, the modified flag and the file name. Every read, write, start-up and learned-flag routine works only on that single hidden copy. So a program cannot hold two networks, for example one being trained next to one being compared. Tests also have to reset shared globals between cases. I want these routines to act on a network the caller passes in. Loading, saving or changing flags on one network must leave every other network alone. Behaviour and file format stay as they are.

Today this file defines X, Y, w1, w2, w2_bak, netz, Epsilon, gelernt, gelerntakt, netz_geaendert and netz_datei at file scope. gelernt_kopieren, set_gelerntakt, set_gelerntakt_ohne, gelernt_einlesen, nnw_lesen, neuronen_init and the nnw_schreiben family all reach straight into them. neuronen_speichern and neuronen_zurueck copy w2 to and from w2_bak. A successful read swaps the new w2, and w1 when it was read, into place, clears netz_geaendert and records netz_datei. Nothing can be aimed at a second network.

Netz already exists as a struct, currently just {0.02, 0.3}. I'll grow it to hold w1, w2, gelernt, gelerntakt, the modified flag, the file name and Epsilon, and give every routine here a Netz reference. Readers and anything that records the file name take Netz&. Pure writers take const Netz&, that is the FILE* nnw_schreiben and temporaer_schreiben. The named nnw_schreiben and nnw_neu_schreiben stay non-const because they set geaendert and datei after a successful rename. I considered keeping the globals and adding an optional pointer parameter that defaults to them. That leaves two ways to reach the state and keeps the coupling the task is about, so I won't do it.

X, Y and w2_bak don't belong to the network file. X and Y are working vectors of a forward pass, and w2_bak is a training snapshot. So neuronen_speichern and neuronen_zurueck take the backup matrix explicitly, and training can keep it in its own state, probably lernstand. For the vectors I'll provide small constructors of the right size. The input one sets its last element, the bias at NNW_NX − 1, to 1.0. That replaces the old step in neuronen_init that set X[784] = 1.0 only when X had more than 784 elements. Every input vector then carries its bias from birth, instead of depending on start-up having run.

nnw_lesen keeps w1_neu and w2_neu static "between reads". With one network that only recycled blocks. With several, the swap would leave one network's old matrices sitting in a static that the next read of another network writes into and swaps out. Plain locals are cleaner, and the old blocks are freed when the read returns. The all-or-nothing rule stays the same. The flags and matrices go into temporaries and are committed only after w2 was read completely. A failed read must still leave the passed network untouched. The random fallback in neuronen_init now seeds netz.w2 through zufall_w2(netz) and sets the last column of each row to 0.0001 as before.

Other places must follow. The header declarations change. zufall_w1 and zufall_w2 need a Netz parameter. The input preparation, probably eingabe_an_neuronen, needs the target X passed in, and training code such as sollvektor and punkte_berechnen must read gelernt through the network. Every former user of the globals needs a look. The tests can keep their short names through a shared test header that exposes a test network and its members.

Tests should pin down four things. A write-then-read round trip through a passed network restores the flags and both matrices. A missing file returns 0 silently and changes nothing. set_gelerntakt and set_gelerntakt_ohne change only the active flags of the network given and ignore codes of 128 and above. A training restore goes back to the snapshot held outside the network file code.